The Pleno goals window takes goal shares and sign valuations of any size. A negative goal share is also taken. Only text that is not a number is refused. When a share is huge, the column-count criterion can overflow its counts or keep handing out remainders without end. It should still give each column exactly one goal code. A stop during a Pleno run should also end the work with no lines and no output file.

What is wanted:
- Values beyond ±1000000000 and negative shares are refused, with a message that names the exact field (row and column, or match and sign).
- Values exactly at the bound are still taken.

Today `setPlenoNumbers` turns the window's texts into `PlenoSettings`. It refuses a field only when the text is not a number; the fuzz harness accepts "no es un número" as the only refusal. So "1000000000000000000000" or "-5" in a goal cell goes straight through. With `PlenoCriterion::ColumnCount`, the goal shares probably become per-code counts by scaling against the column total. A share like 1e21 can overflow that integer count. The step that hands out remainders may then never settle, or may give out more or fewer codes than there are columns.

I want two guards, because the window is not the only way values reach the engine. First, `setPlenoNumbers` should refuse any value whose magnitude is past the bound every valuation has. That is 1000000000, likely the `kMaxValuation` the fuzz harness reads. It should also refuse a negative goal share. Sign valuations may be negative down to -1000000000, so that check applies to goals only. The messages follow the window's existing style and name the field.
- A goal cell: "Goles, fila 2, columna 4: el valor (1000000001) está fuera de los límites, de -1000000000 a 1000000000."
- A negative goal share: "... el porcentaje (-5) no puede ser negativo."
- A sign valuation: "Valoración del partido 3, signo X: ..."

Second, `assignPleno` itself still has to cope with shares far past 100. An engine caller can still pass them, and even 150 already exceeds a whole. Silently clamping in the window would hide a typo from the user, so the window refuses. The engine, though, must stay correct for any finite share. The count arithmetic should probably be done in floating point or clamped before the integer conversion. The remainder loop should be bounded by the number of columns left to assign.

Edge cases:
- Exactly 1000000000 in a goal and exactly -1000000000 in a sign valuation must both be taken; the comparison has to include the bound.
- The out-of-bound text should echo the value as typed.
- A stop that is already set when `runPleno` starts must work for both `CumulativeProbability` and `ColumnCount`. The result reports `stopped` with no lines, and no output file is created. The writing step has to be skipped, not just cut short.

The tests I plan:
- A table test over goal and sign cells. It sets one field and checks either the exact refusal text or that the value was taken.
- A test with four goal rows, 1-2 given each of 1e21, 1e9 and 150, and one small share elsewhere. It expects all ten lines and a count of 10 at index 6 ("1-2"), with memo1[3] reading "1-2: 10". This pins both the overflow and the endless hand-out.
- A stop test using a `RunControl` whose atomic flag starts true. It checks `r.stopped`, empty lines and the missing out.txt, then removes the scratch folder.

These need `<atomic>` and `<filesystem>` in the test file.

The fuzz harness for valuations should accept the two new refusal texts and return on any refusal. When a value is taken, it should assert that every sign valuation is within the bound and every used goal value is in [0, bound]. It should then run the engine on a few columns and check with `checkLines` that each gets one valid code. That means moving `checkLines` above `valuations`. Other commands may have a similar gap, for example an algebra split into more parts than columns. They probably need the same treatment, checked separately.